The emulated host used by the end-to-end tests is tied to Windows: one header mixes the host's state with the actions that drive a plug-in, and all text is wide strings. The host state should build on other platforms too, keep text as UTF-16, and stay apart from the model-loading, selection and button actions. Tests need one call that fully resets the host between runs, including any host functions hidden on portable builds. They also need to read call counts even after earlier calls are cleared, and to get the ordered list of called function names.

Right now this file holds both the host's state (Host(), Find, CountOf) and the actions that drive it: ChangeSelection, ClickButton and the two LoadModel overloads, which share a ModelChanged helper that sets the path and model id, clears the selection and fires the loaded callback. CountOf scans every recorded call and compares names, returning int. The tests reset the host by assigning a fresh HostState. On non-Windows builds that is not enough, because the set of host functions a test has hidden probably lives outside HostState, so a plain assignment leaves it in place.

I am moving the actions into their own unit (the tests will include hostkit/HostActions.h next to hostkit/HostState.h), so this file keeps only state. I am adding HostState::Reset, which assigns a fresh state and then, except on _WIN32, calls ShowEveryFunction. Having the tests call Reset instead of assigning means no caller can forget the second step. CountOf now looks the name up with FunctionNamed and reads a per-function entry in Counts, returning long; a name that does not map to a function gives 0. Counts probably has to be bumped wherever a call is recorded, and that still needs a look. ClearCalls empties Calls and zeroes Counts together so they stay in step. CallNames returns the function names in call order, for checks on ordering.

The callers change too: element text, Language and button text become u"" literals, and wide paths are converted with Wide and U16. A test should check that Reset zeroes the counts and brings back hidden functions, that ClearCalls resets both Calls and the counts, that an unknown name counts 0, and that CallNames keeps the call order.